When the silent installer gets a signal while the package is still running, it already waits for the package to finish before ending. The end request should also reach the package and ask it to stop. Today only the case where the package still succeeds is checked. A package that fails after the interruption must leave no install record, because a recorded installation would turn the next run into an update. The run's closing lines should also tell the user plainly whether the product ended up installed or not, so nobody is left guessing after an interrupted run.

The present test `TheEndWaitsForARunningPackage` runs one scenario. It delivers `IST_CODE_START`, calls `RequestEnd`, sleeps 100 ms, delivers `IST_CODE_SUCCESS`, and then checks three things: the run ended by signal, the install record holds `base_.path() + "/Zentravo"`, and the result is empty. It never checks a failing verdict after the request, and it says nothing about what the user is told. The package side is also changing. `ChildProcess` gains `RequestEnd` with a SIGTERM-then-SIGKILL grace. `PackageRunner` reports `IST_CODE_FAIL` with `kInstallStoppedText` when the child was ended on request before giving a verdict. So an interrupted run can now realistically end in failure, and that path needs the same coverage as success.

I'll turn the test into a small table of cases and wrap each one in `SCOPED_TRACE`. One case is a failure verdict: it must leave the recorded path empty, and the log must contain "安装程序已中断，产品未安装". The other is a success verdict: it must record the path, and the log must contain "安装程序已中断，产品已安装". Each message is matched as a whole line after the prefix "zentravo-setup: [温馨提示] ". The failure case has to run first. Both cases share `base_`, and a record left by the success case would make the second run an update, which would muddy what is being checked. Both cases must still report `bySignal` and an empty result. Printing the full log when the match fails keeps any failure readable.

The silent install code probably needs to emit that closing line after the package's verdict, based on whether the installation was recorded. That code still needs a look to confirm where the verdict and the record meet. This test only simulates the package through `Deliver`, so it does not exercise SIGTERM delivery itself. The `ChildProcess` test covers that separately, including a child that ignores SIGTERM and one that has closed its output.